The JOKER+ number in results entry accepts "digits" that are not 0 to 9, such as Arabic-Indic ones. Validation and the stored value are also worked out separately. Only seven plain digits 0 to 9 should count, and they should be read one way everywhere, so a saved draw cannot hold a number other than the one checked.

Today LireNumeroJoker sits with the receipt-entry helpers. It strips the dots, requires seven characters, and accepts any character for which isDigit holds, taking its digitValue. So "٣.٣.٣.٣.٣.٣.٣" reads as seven threes. The results editor does not use this function at all. ValiderEdition checks MaskEdit1's hasAcceptableInput and then stores text().remove('.').toInt(), so the check and the value come from two different readers.

I move LireNumeroJoker next to TexteJoker in TextesResultats, the function that writes the same dotted form, so both screens can share it. I drop the declaration and definition on the receipt side. Its callers there will probably need the new include, which I still need to check. I use LireFormeNombre with no decimals and no sign, and require Etat::Complet. That rules out other scripts, signs and exponents by the same rule the entry field's JugerCode uses.

Once the seven characters are known to be plain digits, subtracting '0' is exact. Dots may be missing, and eight digits fail the size check. In ValiderEdition I read the number once, refuse when it is empty, and compose the integer from the same array.

Tests should pin down the foreign digits, "-", "e", eight digits and a leading space. They should also check that ComposerNumeroJoker keeps leading zeros out of the integer, so that 0.0.1.2.3.4.5 gives 12345.